Money is shown as a dollar sign glued to a number in several places: the money counter in the main window, and the weekly pay text set when pay is recomputed and when a raise is granted. Each spot builds the string by hand. Money should be formatted one consistent way everywhere, so any formatting fix lands in one place and the displays never disagree.

Right now the "lbmoney" binding in MainWindowModel::bindPanels returns "$" plus std::to_string of shownMoney_.shown(). HourlyTick::updatePayText and HourlyTick::grantSalaryRaise repeat the same concatenation before appending " в неделю". Three copies of one rule is the real problem. If the format changes (grouping, placing the sign for negatives), someone has to find and edit all three, and they can drift apart. I'll add a small shared helper, dollars(int), in text/money_text.h and call it from all three spots. I prefer that to a lambda local to each file, because the rule belongs to neither the window model nor the tick.

For now the helper should produce exactly what the concatenation produces today, so nothing on screen changes. A test should check dollars on zero, a typical value and a negative value, and check that the pay text still ends in " в неделю". The notice in grantSalaryRaise still formats the raise amount with std::to_string and no dollar sign. It probably needs a separate look rather than a silent change here.